The source's formatting has drifted from the project's clang-format style. Short constructor initialisers and declarations are wrapped although they fit within the column limit, and stray blank lines sit between functions. The code should be brought back into line with the formatter, so that formatting checks pass and later diffs show only real edits.

In Window, CentreOnScreen builds its QRect with the x expression on the first line and the y term pushed onto a second line. The formatter packs as many arguments as the line limit allows, so the y expression joins the first line and only Width() and Height() wrap. There is also a doubled blank line after ShowAbove and before showInFront, which the formatter collapses to one. Neither edit changes behaviour: the geometry arithmetic stays exactly the same.

I'm applying the formatter across the tree rather than hand-editing each file. That is why the constructors in other files (Canvas, PushButton, Label and so on) get their initialisers joined onto one line and long signatures are repacked. Hand-wrapping would just drift again. Nothing new needs a test. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.